A check box in a dialog whose parent answers its colour query is drawn with the parent's text colour, but the area past its text is not filled with the parent's background brush. Check boxes and radio buttons should lie on the parent's background, as labels do, so they match the dialog.

In this test, a check box (control 106) already takes the parent's colour reply as its WindowText, (0, 0, 128). The push button keeps the desktop's face. But the button widget does not set a background role for check boxes, so behind its label it probably paints with a Button-role fill, not the parent's brush. The fix belongs in the button widget's constructor. When the type is a check or a radio, I set the Qt button's background role to QPalette::Window. It then fills the way a label does. Push buttons keep the Button role, so the existing assertion that 105 does not take the parent's Button colour should still hold.

The test should check pixels, not just the palette. I grab the check box widget and read a pixel near its top at x 75, which should be past the text. It should equal the parent's brush, (240, 240, 200). The failure message should say that the fill beyond the text is wrong.